The end-to-end console test, where two consoles find each other, does not exercise sending contacts between users or the ignore flag. A contact sent from one console should arrive at the other as a contacts event. The receiver should be able to add that contact with an authorization text and see it on its server-side list. Ignoring a contact, and unignoring it again, should set and clear the flag on the server's contact list. Without coverage these paths can break unnoticed.

The test TwoConsolesFindEachOtherReadAwayMessagesAndEditGroups already has kim and amy finding each other, reading away messages and checking the client name. It then goes straight on to renaming and deleting groups. Nothing in it drives a contacts send or the ignore commands, even though the directory tests now cover /SendContacts turning into the host's contacts event.

I'll put the new checks after the client-name check and before the group edits, so the group section still runs against the same state. First kim sends "contacts amy@mail.example bob@mail.example" and expects "ok". amy should then await a "contacts" event whose list has exactly one entry, with address kBob. Next amy runs "add bob@mail.example -- Hi Bob, it's Amy", which adds the contact with a text for its owner. I check through server->account(kAmy) that kBob is now among amy's contacts. Checking the simulated server's state, and not only the console's reply, proves the add reached the server.

For ignore, kim runs "ignore amy@mail.example" and I assert that bit 0x10 is set in the flags of server->account(kKim)->contacts.at(0). Then "unignore" should clear that bit again. Using at(0) assumes amy is kim's first contact. That is probably true, since amy is the only contact kim added earlier, but it needs a look. Checking the bit with a mask leaves the other flags free. Running unignore straight after also returns kim to the state the group-rename part expects.